The Clean Up queue holds at most 150 reports, and any infected file reported past that limit is quietly dropped. The user never learns that some findings went unqueued. The overflow should be counted, and the user told how many files were left out, so they know to scan again after Clean Up.

Today the capture queues reports up to its capacity and then ignores the rest. The current test feeds 151 reports and checks that 150 are queued, the last being F150. Nothing records that one more was found. I want the queue to keep a count of reports it turns away, readable as Left(). RunScanner can then have the capture say a line after the scan whenever that count is non-zero, using host_texts::QueueLeftLine.

The count must be honest. A report whose target is already queued is not a new finding, so it must not add to the count. I also need to check that the count starts fresh with each scan, the way the queue already belongs to the last scan. The test should feed 152 distinct reports plus a repeat of F1. It should pin down a count of 150 with F150 last, a Left() of 2, and Take still returning F1 first.